When a user starts a new project, opens another one, or closes the window, unsaved work is dropped without warning. The dialog interface can only show plain messages, so it cannot ask a question with several answers. Offering save, discard or cancel first is wanted, and tests must be able to script the answer.

The Dialogs interface offers file dialogs, colour and font pickers, and message(), which shows text with a single Ok. Nothing can ask the user to pick among options. The project controller I'm adding needs confirmDiscard() to offer save, discard or cancel. I'll add a choose() method that takes the text, a list of button labels, a default index and an escape index, and returns the index of the button clicked. Closing the box counts as the escape button. Using caller-supplied labels keeps this general, so I avoid a fixed yes/no/cancel enum. I give it a default body returning escapeButton rather than making it pure virtual. That way any other Dialogs implementations keep compiling, and an unhandled question behaves like cancel, which is the cautious default.

The Qt implementation adds each label as its own QPushButton. It applies the default and escape buttons only when their indices fall inside the list, and if no recorded button was clicked it falls back to escapeButton. The fake for tests records each question and pops answers from a queue, returning escape when the queue is empty. Tests should check that an empty queue means cancel and that the recorded question text matches what was asked. The header now needs QStringList. It also probably only needs the CaptureSettings definition, which moves out of camera_source.h into its own header, so I'll include that instead of the camera code.